The about box ends on Escape and presumably on a request to close its window, while the logo already ignores both. I want the two dialogs to behave alike. The about box should end only through its OK button or Enter, whether Enter comes from the main keyboard or the keypad. Its window should keep a caption but ask the window manager for no close button. Every way out should give the same result, 1. That way nobody dismisses the box by accident, and the tests can state one rule for both dialogs.

Today the tests treat the two dialogs differently. The logo test presses Escape, then calls close() on the dialog, flushing posted events after each. It records that the dialog is still visible both times, then presses Return and expects ShowLogo to return 1. The about box test loops over Escape and Return. For each key it reads the title and the four label texts, presses the key and expects ShowAbout to return 1. Escape closing the about box is therefore tested as wanted behaviour, and that is the part I am reversing.

The ModalWatcher sequence is exactly what I need for the about box, so I will widen the logo test rather than write a second copy. I turn it into a small table with a name for SCOPED_TRACE, a std::function that shows the dialog, and the key that should finally close it. The logo row keeps Qt::Key_Return. The about box row uses Qt::Key_Enter, the keypad key, so Enter from the keypad is covered. Return stays covered by the other about box test. A comment above the test states the rule for both dialogs: the logo ends on its timer, a click or Enter, and the about box only on OK or Enter. The renamed test asserts the shared "ignore Escape and close requests, close on Enter" part for each row.

Calling sendPostedEvents after Escape and after close() matters. If handling either request posts a deferred close or hide, the visibility check would otherwise run too early and pass wrongly. Flushing makes "still open" mean the request was actually refused. The flags captured in the watcher are read before the dialog closes, so they describe the live window.

The about box's other test no longer needs the key loop. It becomes a single run that closes with Return and checks the title "About ..." and the same four texts as before. It also checks the window flags. Qt::WindowTitleHint should be set, and Qt::WindowCloseButtonHint should be clear, with a failure message saying the window manager is asked for no close button. I can only assert what the program requests. Whether a given window manager honours the hint is outside the test, which is why the close() call in the other test still matters: it covers the close request even if a button appears. The test without a version block probably closes the box by some key too. If that key is Escape, it needs a look once Escape no longer closes.

The test changes alone will fail until the dialog code changes. The about box's handling of Escape and of close events has to refuse both, as the logo's presumably already does. OK and Enter must still end it with a result of 1. The window flags need the title hint without the close button hint. I still need to check how the logo achieves this and reuse the same approach, so the two dialogs stay consistent.

The tests should pin down four things for each dialog: Escape leaves it open, a close request leaves it open, the final Enter key ends it, and the show function returns 1 without the watcher timing out. For the about box they should also pin the title, the four texts and the caption-without-close-button flags.